The data-driven frame-cutter test has a misleading name. It suggests the frame is an input to the search, but each row gives a buffer and the head and tail the search should report, and some rows expect no frame at all. The name should state what is actually checked.

The slot pair searchFindsTheSpecifiedFrame_data and searchFindsTheSpecifiedFrame drives the search with a buffer column and a head column, where -1 means no frame. Some rows, such as "head just before tail never matches", expect -1 for both values. "Specified" reads as though the test hands the search a frame to look for. What the rows really hold is the result each buffer should produce, and that result may be no frame at all. Calling it the expected frame fits every row, the negative ones included. I am leaving the rows, the fetch logic and the other slots untouched. This is a naming fix, not a change in behaviour.

QTest matches a data function to its test only by the _data suffix, so I have to rename the declaration and the definition of both together. If one is missed, the test either stops getting its rows or fails to build. The test should still run every existing row with the same outcomes. Any CI script or command line that selects this test function by name probably needs a look, because the old name will no longer match.